Mousewright can hold several profiles, and there are rules that tie an application to a profile. The desktop app never acts on those rules: when I switch from my editor to a game, the profile stays where it was until I pick another one by hand. The main window should follow the window in front. Once a window has stayed in front for a moment, its rule's profile becomes current and is written to the mouse. It must not switch while I am recording a macro or working in Mousewright itself. I need a tray option to pause this, and the window title should say which profile is in force and which rule chose it.

Right now the main window's header keeps no title: it is built in Start and passed straight to SetTitle, and there is nothing that reacts to focus changes. The core already has the pieces: ClaimFollowing tells whether this process or another program such as mwctl follow owns the switching, and SelectForWindow picks the profile for a window and says whether it switched and whether an apply is needed. What is missing is the window-side plumbing. That means an entry point the platform's focus watcher can call, and a settle so that Alt+Tab past several windows does not write the mouse for each one.

I'll give CMainWnd a FollowSettle member, add OnWindowInFront, which restarts a new timer id, kFollowSettleTimer, and add FollowWindowInFront, which runs when the timer fires. A coarse timer may fire a little early, so Take should be given the later of now and the Due time. I skip the switch when the front window's pid is our own or when the new capturing callback in MainWindowParts says keys are being captured. Switching goes through OnStoreReloaded and RequestApply rather than writing directly, so an apply already running finishes first and its failures are reported like the Apply button's. Pausing is a menu command, follow_pause. It toggles the settle, tells the tray through show_follow_paused, kills the timer, and on resume follows the current front window at once.

For the title I keep the base text in title_ and compose it in UpdateTitle: the base, a dash, the current profile's name, and a rule note from follow_rule_text. The rule is named only while the current profile's id still equals followed_profile_. A hand pick afterwards then drops the credit without my having to track every selection path. OnStoreReloaded also has to call UpdateTitle. A rule whose profile is missing is logged and does not record a credit.

The parts struct needs the two new callbacks, the header needs the follow include, and the GUI app has to start a watcher that feeds OnWindowInFront. The watcher only makes sense on xcb. The tests should check that nothing changes before the timer fires and that a second window restarts the settle. After the timer, the rule's profile should be current and written, with the title showing "Game (rule 0)" and the combo moved to it. A later hand selection should remove the rule from the title. The existing Start test's title expectation now carries the profile name.